The cipher's failures are built as ready-made German strings deep in the engine, and the caller patches the message text afterwards to name the character the user actually typed. I want failures to come out as structured values that are turned into text only when they are shown, so the engine stops carrying UI wording.

Today cipherFailure takes a whole PadCipherResult. When failureInGroups is set and failurePosition lies inside `given`, it rebuilds the text through PadCipher::notADigitMessage using the user's character. Otherwise it returns result.failure, a UTF-8 string. So the engine already commits to a sentence, and this function throws that sentence away and writes another. The cause is that the result carries text plus loose position and flag fields instead of a failure value. With PadCipherResult now holding an optional Failure, I make cipherFailure take a Failure and return a copy. For NotADigitInGroups, when the position is inside `given`, it gets the given character. Every other failure passes through untouched. Turning it into words stays with Messages::text at display time.

Edge cases: an empty `given` keeps the group's own character. A position at or past given.size() keeps it too. A pad failure is never rewritten. The form now throws Failed with the failure instead of a QString. The flow rules compare Messages::text of the rewritten failure against the exact German sentence. They also check that a short `given` and a pad failure render the same as the engine's own failure.